The trend window keeps only its size, the channels plotted and the time range between sessions. Its position on the screen is lost, so it reopens in the default place. There is also no way to plot channels with very different ranges so that each fills the height; one shared Y axis flattens the small ones. Saved plots carry no title naming the task and the time span. Pointing at a line gives no reading of the value there. The window should remember its place and the axis mode per task, offer a per-channel axis with a value bubble, and title the plots it saves.

Today the trend settings struct holds Sirka, Vyska, the plotted Kanaly and the Rozsah index. PrectiNastaveniPrubehu reads these from the task's section of ZQ_prubeh.ini, and ZapisNastaveniPrubehu writes them back. I am adding Poloha with X and Y for the window's place, and OsaY for the axis mode. Poloha only becomes true when both the "Vlevo" and "Nahoře" keys exist. That way an older file, or one written before the window was ever moved, does not drop the window at 0,0. OsaY is clamped to 0..1 because the combo box has just two items. The position is written only when it is known. I am also adding a defaulted operator== so the window can tell whether anything changed before it rewrites the file. The header comment should say that keys missing from older files fall back to their defaults.

For the per-channel axis, each channel needs its own minimum and maximum over the visible range. RozsahKanalu should take both the min and the max of thinned intervals that overlap odMs..doMs, plus every raw point inside the range, and skip failed reads (NaN). If nothing succeeded it returns NaN for both, and the caller has to handle that rather than divide by a zero span. A flat channel, where min equals max, will probably need care in the plotting code as well.

NadpisGrafu formats the title with the regional date and names the second date only when the range crosses midnight. PopisBodu builds the bubble text with the channel's decimals and separator. CelaDatovaCesta turns a bare data file name into a full path in the program's folder and returns empty for an empty name. Tests should cover: a sine scaled to exactly 0 and 100 % on its own axis; the bubble value matching the nearest read; settings round-tripping through operator==; and an old section without the new keys giving Poloha false and OsaY 0.